When a row of the rich string grid is flagged as selected and the row count is then reduced so that this row is cut off, the flag survives. If the grid grows again, the new row at that position comes back already selected. That is wrong for any caller that shrinks and refills a grid. Removed rows should take their selection with them.

The rich grid tests have also drifted into copies of the same helpers: the test grid, the destruction-counting object, the fixture and a change-folder guard. These copies should be shared so they stop diverging.

Today `TRichStringGrid::SizeChanged` calls the base `SizeChanged`. It then returns early when no handle is allocated, and otherwise stretches the right column when stretching is on and updates the scroll settings. Nothing in that path touches `rowSelected_`. The per-row selection flags therefore outlive a shrinking `RowCount`, and a later grow re-exposes them. I want to trim `rowSelected_` to `RowCount()` whenever it is longer.

`SizeChanged` is the one hook every column- or row-count change goes through, so that is where the trim belongs, not in `SetRowCount` or the row-removal helpers. It has to come before the `HandleAllocated` return. The test grids never get a window by default, and a grid without a handle can still be resized. I only shrink the vector and never pad it. Growth probably relies on `RowSelect` treating indices past the end as unselected, which the new test also exercises. That assumption is worth a glance while I am there.

The test to pin this down extends `RowSelectionFlagsAndTheirErrors`. After `RemoveSelectedRows` leaves "head", "r1", "r5", I select row 2, set the row count to 2, then back to 3, and expect `RowSelect(2)` to be false.

While touching these tests I want to stop copying scaffolding. Four rich grid test files each declare a `TRichStringGrid` subclass with no scroll bars, no border and fixed bounds, plus an identical fixture that calls `Application->Initialize()`. Two of them carry the same `Column` helper, and two carry `Watched`. The row tests hand-roll press, move and release sequences in `DragX` and `DragY`. I will gather these into one shared test header in a `richgridtest` namespace. It will hold a grid that exposes `MouseDown`, `MouseMove`, `MouseUp`, `CreateWnd` and `DestroyWnd`, takes an optional owner, and offers a generic `Drag` and a const `Column`. The local grids then derive from it, and `DragX`/`DragY` become one-liners.

One catch: the core tests currently size their grid 330 by 210, while the others use 400 by 300. Switching the core grid to the shared 400 by 300 bounds needs a check that none of its assertions depend on the smaller size.

The hidden-rows file has its own `InFolder` built on `chdir` and `<unistd.h>`. The app tests already have a sturdier version on `std::filesystem::current_path` with copying deleted. I will move that one into the `vx::test` support header next to the scratch folder. The app test namespace then keeps its name as an alias, and the hidden-rows test uses `vx::test::InFolder` and drops its `unistd` include. The difference to accept is that a failed folder change now throws instead of being recorded by `EXPECT_EQ`.